The video area gets the wrong size when the window bar is shown or hidden, and when the list panel is toggled, around a resize or a full-screen switch. The window system reports the new size only later, so the video should follow the size the layout just set. Double-clicking the video should also toggle full screen.

Right now ShowWindowBar and HideWindowBar size VideoSurface from window.width() and window.height(). ShowWindowBar puts it at 3,32 with the width reduced by 5 or 150, depending on whether ListToggleButton's tag says the list is hidden, and the height reduced by 71. HideWindowBar fills the whole window from the origin. The trouble is that those getters return whatever size the window system has confirmed, and that confirmation can arrive after the layout already needs the new value. In the middle of a full-screen switch, this code then computes from the old size.

Instead of adding waits or deferred re-layouts, I give MainWindow a LayoutSize member with a default of 707×415, holding the size the layout last assigned. These handlers and ToggleListPanel read from that. HideWindowBar becomes a QRect built from the origin point and LayoutSize. I still need to check that every place that resizes the window updates LayoutSize, because otherwise it keeps the default. A test should enter full screen before the size is confirmed and then check that VideoSurface's rect matches LayoutSize, both with the list shown and with it hidden.